In the right-to-left screens, mixed Persian and Latin text shows up scrambled. A film size like "18×24" or "35*43", a date like "1403/05/07", a dashed number, or an English term such as "CT Scan" next to Persian words has its parts reordered by the bidi algorithm. Users then misread sizes and codes in grids. These runs should show in their typed order. Plain numbers and pure Persian should stay as they are, and the stored text and edit boxes should keep exactly what was typed. Money amounts should also show thousands grouping, the way the printed receipts do.

Right now the grid cells get the raw stored string. In a right-to-left layout, the weak characters between digits (×, *, /, -, .) and the neutral spaces around Latin words get resolved against the Persian context, so "18×24" can come out reversed. I want a helper in the persian_text module that finds left-to-right runs and wraps only those in LRI (U+2066) and PDI (U+2069). An isolate keeps the surrounding Persian untouched. A blanket LRM or a whole-string embedding would flip Persian words or change how the cell aligns.

A run starts at a Latin letter or a digit. It takes in joiners (×, *, /, -, ., :, space) only when another core character follows them. That way "MRI - مغز" isolates just "MRI" and leaves " - مغز" outside, and a trailing space is never pulled inside the isolate. A run made only of digits and spaces needs no wrapping, since plain numbers already display fine. That keeps "1063860" and "گرافي 2 عدد" byte-identical, which matters wherever the text is compared or searched. Empty text and pure Persian come back unchanged. Grouping amounts by thousands uses an English/US QLocale, so it is comma-separated whatever the system locale is.

The code-table form's grid should show the isolated name. Picking a row must still put the raw name in the name box, and the store must keep it as typed. The tests should pin the exact wrapped output for sizes, dates, Latin words and the trailing-Persian case, the cases left untouched, and grouping for zero, 999, 1000, a seven-digit number and a negative one.